The Shrink All Pages dialog accepts a single margin in points, applied equally to every side, capped at 144. Books often need different margins per side, or a wider spine margin that mirrors between odd and even pages. Users should be able to type one margin, four margins, or named sides such as inner and outer, with units like mm. The dialog should refuse bad input and keep it open, remembering the last text typed.

The dialog currently holds a QDoubleSpinBox limited to 0–144 with one decimal and a " pt" suffix. Options() copies its value into options.margin, and the spin box reopens with s_last.margin. One number can't express four sides or an inner/outer pair that swaps with page parity. So I'm replacing it with a QLineEdit. The parsing goes through ParseSideMargins from crop/detect/margins.h and not a hand-rolled parser in the dialog, so the text grammar has one home. When all four parsed sides are equal and the input is not inner/outer, I still fill options.margin, which keeps the simple path unchanged. Otherwise I fill options.sides.

Because the spin box can't hold the typed text, I keep the raw string in a static s_lastMargin, starting at "0". SetLastMargin lets tests reset it. In done(), a parse error goes into the existing problem label, and the margin field gets focus with its text selected, so retyping replaces it. The range check runs after that. The test should enter "10,10" and expect "Give four margins…" with focus on the margin field. It should then accept "inner 20" and check that the spine margin lands on the right of even pages and the left of odd ones.